Every name lookup in the script compiler's tables (symbols, functions, and string-constant dedup) builds a temporary string first: an upper-cased copy for names, an owned copy for string text. The assembler carries its own copy of the same symbol-visibility logic. I want these lookups to stop allocating per call while keeping today's behaviour exactly. Names stay case-insensitive. A symbol lookup still returns the first-declared entry that is global or belongs to the asking scope. String constants still deduplicate on exact text. Compiler and assembler should agree on these rules.

Today `CompilerTables` keeps `symbolsByName_`, a map from upper-cased name to the symbol indices in declaration order. `findSymbol` upper-cases the name, then walks that vector and returns the first record whose scope is the requested one or `kGlobalScope`. `nameUsed` also upper-cases, just to test membership. `findFunction` and `addFunction` upper-case into `functionsByName_`. `addString` builds a `std::string` and emplaces it even when the text is already stored. So every lookup allocates, and the scope walk is repeated almost verbatim in the assembler's `findSymbol`, which filters on `func == -1 || func == currentFunc_`.

I'll move both onto one shared `ScopedNameIndex` in the runtime's name-index header and use a case-folding `NameMap` for functions. The index is keyed by scope and name and folds case itself, so callers pass the raw `string_view`. `findVisible` needs to give the same answer as the old walk. Symbol indices are handed out in declaration order, so the first visible declaration is just the lower of the global entry and the scope's own entry. That is what the old loop found, without scanning the whole list.

A second declaration of the same name in the same scope still gets recorded, so `used` reports it, but it can never win a lookup. It keeps a higher index than the first, and the old loop never returned it either. The index has its own global-scope value, and the compiler already passes `kGlobalScope` around. I'll put a `static_assert` here that the two are equal so they cannot drift apart. A miss comes back as `kNone` and `findSymbol` turns it into `nullptr`.

For strings I'd rather not fold case, since constants are compared on exact text. A transparent hash with `std::equal_to<>` lets `addString` do `find(text)` on the `string_view` and allocate only when the text is new. It must still return the existing index on a repeat and the next slot otherwise. The assembler side needs matching edits. It has its own `findSymbol`, its parameter and variable declarations, the label table keyed by function, and `addString`. It also needs to upper-case stored symbol names and host strings where it relied on key spelling before.

Tests should pin case-insensitive hits for symbols and functions. They should check precedence: a global declared before a same-named local wins, and a local declared first wins. A same-scope duplicate must resolve to the first declaration, while `nameUsed` still sees a name declared only inside some function. String dedup must merge exact repeats and keep different-case texts apart.